The public header offers no way to record a movie. Callers need to start an AVI file with a chosen frame period, append BMP files to it as frames, and finish it. The header must declare these entry points, and their null or 0 return values must be documented, so that callers can build against them.

The "Movie, PDF, scanner and file utilities" section of the header is empty today. The new export file defines CVL_CreateAVI, CVL_WriteAVI and CVL_CloseAVI with the CVL_API and CVL_CALL decorations. Each one wraps create_avi, write_avi and close_avi from io/movie.h in guarded, so an exception gives null or 0. I need to declare them in that section with signatures that match exactly. Otherwise C callers cannot see them, and a mismatch in a type such as int32_t frame_period would break the export contract.

The trailing comments should state the return values a caller can rely on. Create returns the movie's handle, or null on failure. Write returns 0 when no movie is open or the bitmap cannot be loaded. Close returns 0. I am taking these from the exports and the guard fallbacks. The exact success values of write_avi still need a check in io/movie.h. A test should cover these cases: write before create gives 0, a bad bitmap path gives 0, and create followed by writes and close gives a playable file.